When one of the parameterized panel tests fails (click cases, event buttons, shown records), gtest identifies the case only by an opaque byte dump of the parameter struct. Failures should name the gauge and click area, and for click cases the starting state and press/release, so the broken control is obvious at a glance.

The suites PanelClicks, EventButtons and ShownRecords are built on WithParamInterface over plain structs: ClickCase, EventCase and ShownRecord. gtest has no idea how to print these, so a failing instance reports its parameter as raw bytes. That is useless, because the gauge name and area strings sit right in the struct. The fix I'm choosing is a PrintTo overload next to each struct, which gtest finds through argument-dependent lookup. I prefer that to giving every case a custom name generator, because name generators need identifier-safe strings, and gauge names like "Annunciator Digital Lights Test" contain spaces.

For ClickCase I'll print the gauge, the area and the from value, plus "press" or "release" depending on whether flags equals P. Some rows share a gauge and area, so without those extra fields the output could still be ambiguous. EventCase and ShownRecord only need gauge plus area or element. ClickCase lives in the anonymous namespace, so its PrintTo must be placed there too, or lookup won't find it. Each file also needs <ostream> included. There is no behaviour to test here. I'll confirm it by forcing a failure and checking the message.